Today `--diff --summary` prints only its TAB-separated count lines, and asking for `--json` with it is refused as a usage error. Monitoring tools want the same per-change counts (paths and delta sums) as one JSON document, so they can read them without parsing text.

In this writer, the summary is special-cased by comparing `style_.report` to `DiffReport::summary`. `written_ending` writes the totals through `write_diff_totals` only in that case and returns a failing ending when a sum overflows. The entry path sets `written_any_` only when the report is not the summary. Once there is a second summary form, a JSON one, each equality test would miss it. `written_any_` would be set as if rows had been written, and no totals would be written at the end. Rather than add a second comparison at each site, I'll ask the shared `is_summary` predicate, so both summary forms take the same path.

The other difference is that the totals writer now needs the report to choose between lines and the JSON document, so I pass `style_.report` into `write_diff_totals`. The overflow check still runs before anything is written in either form. Tests should cover several things. `--diff --summary --json` should emit exactly one document with all five change kinds and no per-entry rows. The plain summary output should stay unchanged. An overflowing sum should still fail with nothing written.